A hidden edit box that holds the focus takes only plain typing and Backspace. Users expect the usual Linux edit keys to work there as they do in a shown box: select all, copy, cut, paste and undo. Text committed by an input method should replace a selection too. The font dialog offers no bold for families that lack a bold face, even though the drawing boards can draw them thickened. A transparent label placed on a drawing board should look the way the board will write its text. Finally, a Qt application created before the toolkit starts should also show Chinese.

Today, when the focused control is an Edit that no Qt widget displays, the key handler does two things only. Backspace goes to InputBackspace. Any other key without Ctrl or Alt has its control characters stripped and its text appended through InputText. The input method's commit string in PeerWidget also goes straight to InputText. So Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in such a box, and an input method can never replace what is there. A shown box gets all of these keys from QLineEdit, so the two kinds of box behave differently.

The view has no cursor or selection model for hidden boxes, and I don't want to add one. I'll model only what the keys need: a selection that is all or nothing, and appending at the end. I'll store selected_ as the edit's id together with the text it held when Ctrl+A was pressed. AllSelected holds only while the text is still the same, so a program that rewrites the box quietly cancels the selection. Every change goes through ChangeHiddenEdit, which clears the selection, skips no-op changes, and pushes the previous text onto a per-box undo stack capped at 100 entries before calling InputEditText. Ctrl+Z pops that stack. Backspace clears the box if everything is selected; otherwise it removes the last character, stepping back over UTF-8 continuation bytes so that Chinese text never loses half a character. Ctrl+C and Ctrl+X act only when everything is selected and the text is not empty. Ctrl+V turns runs of line breaks into spaces, strips control characters, and then types the result. A key that produces no text, other than Shift, ends the selection, much as an arrow key would. A disabled box ignores all of this.

The input method path needs the same selection-aware typing. PeerWidget is defined before QtView, so I'll forward-declare a free TypeIntoHiddenEdit that calls g_view->TypeIntoHidden. When a control is destroyed, its undo stack and any selection on it have to be dropped, or stale ids would stay around.

For the font dialog, the earlier workaround of keeping the QFontDatabase style names untranslated belongs with application setup, which now lives in a shared MakeQtApplication and SpeakChinese pair. The boards need an application too, and whichever code creates it first must still get Chinese. StartWithView calls both and sets quit-on-last-window-closed itself. HasRealBold moves out of the fonts file's anonymous namespace so the dialog can use it. I'll add a "粗体" check box. For a family that has a real bold face, the box follows the style list and ticking it picks the bold style. For any other family, the box alone decides bold, and Font() reads it. I'll also set a Chinese sample text so the preview shows CJK glyphs.

A TransparentLabel whose parent is a Board will be painted with PaintBoardText from the top-left corner, unwrapped and unclipped, so that what the label shows matches what the board will later write. Label alignment no longer applies in that case.

The tests should check, for both a shown box and a hidden one, that Ctrl+A followed by typing replaces the text, that Ctrl+A and Backspace empty the box, that Ctrl+Z restores it, that cut followed by two pastes doubles the text, that copy leaves the text in place, that a paste over a selection replaces it, and that typing otherwise appends. Further tests should cover an input method commit replacing a Ctrl+A selection, a selection going stale once the text changes, and the bold box for 微软雅黑, 黑体, 宋体 and 楷体.